Recalculating rations after a price change is slow on farms with many feeding groups, and so is the check for which groups need recalculating. Every time a group is loaded or saved, each database query it runs is compiled again from its SQL text, so a run over many groups compiles the same handful of queries over and over. Within one such run, the compiled queries should be reused. Results, saved data and error behaviour must stay exactly as they are, and everyday single-group work must not change.

Each reader and writer builds a local SQLite::Statement from its SQL text and throws it away on return. This happens in resolveOrder, StageList::load, readGroupParams, writeGroupParams, readCalcPrices, writeCalcPrices, readCopy, nutrientNames, nameTaken and others. That is fine for one call. But ResolveRun::start loads and saves every group in turn, and groupsNeedingRecalc also works through the groups through a RationWindowModel. So the same SQL strings get compiled once per group, or several times per group.

I could pass a statement cache down through every load and save signature, or lift the statements up into the callers. Both touch many signatures and spread knowledge of the SQL into code that has no reason to hold it. I prefer a drop-in type, Prepared, that keeps the SQLite::Statement interface the call sites already use: bind, executeStep, getColumn, getColumnIndex, reset and exec. Swapping it in then only changes the declared type. A scope object, KeptStatements, goes at the top of groupsNeedingRecalc and inside ResolveRun::start. While that scope is alive, Prepared probably borrows a compiled statement kept for that database. Outside it, Prepared compiles fresh as it does now, so single-group paths behave the same.

The edge cases sit in the reuse itself. The same SQL can be open twice at once. CompositionReads::readFarm holds an optional statement across a loop, and readFarmComposition hands its statement to readFarmRows. So a kept statement must never be handed out while it is still in use. A returned statement must be reset and have its bindings cleared so nothing stale leaks into the next use. The kept statements must also be released cleanly when an exception leaves start, and applyPriceChange alters rows between uses. A test should show that a multi-group resolve gives identical saved prices and compositions with and without the scope. It should also cover nested use of one SQL string and check that unbound parameters from an earlier use do not persist.